A UTF-8 database file that holds even one character outside Windows-1252, such as an arrow, is no longer read as UTF-8. Today that whole file falls back to being taken byte for byte, so every accented letter in it comes out garbled. Such a file should still be read as UTF-8. Only the character the program cannot hold should show as '?', and every other letter should read correctly and stay searchable.

Right now ProgramTextFromUtf8 passes its bytes to Cp1252BytesFromUtf8. Its documented contract is to return empty when the bytes are invalid UTF-8 or when they hold a character outside Windows-1252. An empty result is probably what makes the caller treat the file as Windows-1252. That is why one stray arrow costs the whole file: "SØLV" then reads as raw multibyte junk. The cleaner rule is that only invalid UTF-8 should reject the file. A character that is valid UTF-8 but missing from Windows-1252 should simply become '?'. So I switch to Cp1252BytesFromUtf8Replacing with a null second argument. I still need to check that the null argument means no reporting rather than something else. I also update the header comments on ProgramTextFromUtf8 and ProgramTextOfPart, because they describe the old rejection.

The new test writes one record named with Ø, an arrow and "NITRAT", and a second named ÆTER. It expects "S\xD8LV ? NITRAT" and "\xC6TER". It also checks that searching "na\æter" in lower case finds ÆTER, which proves the other letters were decoded and can be searched, not just displayed.